The advice printed for error code 36 tells users to check that SIMULATOR names an executable. But the simulator also ends a run with code 36 when it exits with a nonzero status, so that advice misleads. The advice for code 124 and the help text for MAXSIM describe "failures" too loosely. Users need to know what each code actually means and how to investigate.

The kAdvice table maps error codes to one-line hints. Code 36's hint says to check that SIMULATOR names an executable file, but code 36 also covers a simulator that starts and then exits with a nonzero status. Those exits are not retried; the run ends at once. So the hint should cover both cases. It should point the user to the console line above, which says which case it was, and say that nonzero exits are not retried. It should also suggest running the simulator by hand on input.txt in the scratch directory, with KEEPSCRATCH 1 so the directory survives. Code 123 already gives the executable-path hint, so I don't need to keep that wording in 36.

Code 124's hint says the simulator "failed" MAXSIM times, which clashes with the new meaning of 36. What is actually counted is one sampled test point for which the simulator returns no record, tried MAXSIM times in a row, so I reword the hint to say exactly that. The "maxsim" keyword description in the descriptions table has to match. It counts tries of a sampled test point with no record, and also DFO-SNOBFIT requests in a row that obtain no point. It should say outright that a nonzero exit is not counted and ends the run with code 36. A test should check that the advice text for 36 and 124 comes out as written. It probably should also check that a simulator exiting nonzero ends with code 36 on the first try, not after MAXSIM tries.